Loading a document file must be all-or-nothing. If a real figure file is cut off partway through, or contains a number that cannot be read, opening it should fail with a non-empty error message. The document that was open before must then be left exactly as it was: its parts, the class counters and the password. Today only small hand-made cases are checked, so a half-applied load of a realistic file, one that leaves the user with a mix of old and new state, could slip through unnoticed.

The existing loader tests use small documents, ending with the deeply nested groups case that expects "Die Datei ist zu tief verschachtelt." and checks that the bytes are unchanged. I want the same guarantee for a realistic file that touches every class. The fuzzer's seed corpus already has one at fuzz/corpus/xml/alle_klassen.fgo, which I can read through FIGURO_SOURCE_DIR instead of writing yet another document by hand.

First I give the environment some existing state. That is a rectangle named "bleibt" with Breite 5, an ELLIPSE counter of 3 and the password "alt". I record its bytes. Then I feed every prefix of the real file, in steps of 7 bytes up to the position of the last "</DOKUMENT>". Each prefix must fail, leave a non-empty message and leave the bytes identical, and I report the offset on failure. A step of 7 covers many cut points cheaply without testing every byte. Cut-offs alone only reach parser errors, so I also change the digit in `Eckenanzahl = "5"` to 'f'. That file is well-formed XML but holds a bad number, and it must give exactly "Ungültige Zahl: f" with the state untouched.

Finally, the full file must load. The bytes must differ from before and the document must end with 7 parts. This shows the failures are not simply a loader that always refuses. If any prefix leaves partial state behind, the loader probably applies parts before validating everything and will need to build into a scratch document first. I'll check that once the test runs.